Our tournament ledger has no late registration. Entries are taken at any round without a question, and every entrant gets the full buy-in stack, so a director cannot close registration after a set round or give latecomers a smaller stack. Hosts want three things. They want to set the last round that entries are open. They want an optional number of chips to come off the late stack for each round that has started. They want the payouts to lock when registration closes, unless they choose to keep them open, and the room should hear how many entries there are and how many places are paid. An entry after the close should still be possible, but only after the director confirms it. Chip totals and saved games must stay correct.

Today `Ledger::act` treats `Action::Entry` as a plain count increment. `apply` pushes a new player. `Ledger::chips` multiplies entries by `buyInChips`. Nothing knows the round an entry came in or what stack it got. `band` only knows about rebuys and re-entries. `Setup` has last-round limits for those two but none for entries. So late registration needs new setup fields: `entryLastRound`, `lateLess` and `lockAtClose`. They also have to take part in `Setup::operator==`, or a changed setup would compare as equal.

The stack rule belongs in one place, `Setup::entryStack(round)`. For each round started after the first, the stack is short by `lateLess`. Once registration has closed, the round is capped at `entryLastRound`. I clamp rounds at or before 1 to zero shortfall. The multiplication can overflow, so I use `__builtin_mul_overflow`. Any shortfall at or above `buyInChips` gives a stack of zero, never a negative one. The band uses the same function to show "(stack N)" next to "Late registration until round N", so the shown stack and the recorded stack cannot drift apart.

The entry's shortfall has to be stored on the `Record`, not recomputed. Replay calls `act` with round 0, so it has no round to derive the shortfall from. I give `Record` a `less` field, include it in equality, and have replay hand the stored value through a transient `replayLess_` that is cleared right after each call. Live entries at round > 0 compute it from `entryStack`. Either way I refuse a value below zero or above `buyInChips`, which also catches a damaged file. `apply` adds the shortfall to a running `less_`, and `chips()` subtracts `less_` from the full product sum. Undo and recount must rebuild `less_` from the records. I still need to check that recount resets it, otherwise undoing across a late entry would leave the chip total short.

An entry after the close follows the pattern rebuys and re-entries already use. `entriesOpen(round)` mirrors `rebuysOpen`, and a closed round returns `Verdict::Confirm` with "Registration closed after round N: record this entry anyway?" unless the entry is already confirmed. A confirmed late entry gets the last open round's stack. When an entry is short, the done text gains " · late stack X". `closeRegistration(round, at)` runs as a round begins. It returns empty while registration is open or when there is no limit. If `lockAtClose` is set, the payouts are not yet locked, and someone has bought in, it locks them through the normal `act(Action::LockPayouts, …)`, so the lock is recorded and undoable like any other. The `!locked()` guard keeps it from locking twice. It then reports the number of entries and places paid with correct singular and plural words, or just "Registration closed" when nobody entered.

In the band, the late-registration item now comes first. The existing code capitalises only the first character of the joined text, so the rebuys item would read ", Rebuys" in the middle. I lowercase that occurrence. The settings side needs keys for the entry limit, the late shortfall and the open-after-close switch, and `lockAtClose` should default on whenever a limit is set.

Tests should pin several things down. An entry in the last open round is done without a question. An entry one round later asks for confirmation. A confirmed entry at round 9 with less 1000 reports a late stack of 8,000. The close message gives exact entry and place counts and locks only when the setup says so. The chip totals reflect the shortfalls, for example 77,000 for the "11111123" row. The band wording is checked before and after the close. Replay reproduces the same counts.